The status item's menu shows session times and uptime, but those texts freeze while the menu is open because the app never learns when the menu opens or closes. The times should keep counting while the user looks at the menu. The simulator should let scenarios and tests open and close the menu to exercise this.

Right now StatusBar::createStatusItem takes only a MenuChoice, so the owner of an item hears about choices and nothing else. Without knowing that the menu is open, it has no reason to refresh the time rows in place. I will widen the interface to take a second callback, MenuTracking, which reports open (true) and closed (false). The Mac and simulated status bars both have to follow. On the Mac the menu's delegate supplies those reports. SimStatusBar needs to keep the callback in onTracking_ and track menuOpen_. A setMenuOpen(bool) lets the simulation's scenario events drive it, and menuOpen() lets tests read the state.

The callback goes into createStatusItem rather than a separate setter, which matches how MenuChoice is already passed. One edge case: setMenuOpen must call the owner only when the state actually changes, so a repeated open or close stays silent. Callers that pass nullptr, as the terminal UI tests do, must not be invoked. Tests should check that two opens in a row fire the callback once, that a close fires it with false, and that menuOpen() reflects the current state.